The options window hands the settings mapping the visible text of each chosen list item. Examples are "1000 kbps(很高质量)" and "720*480  (标清SD格式)". The mapping then has to parse numbers back out of display text that carries quality notes and other decorations. That is fragile, and it ties saved settings to wording that may change. A list item should carry both what is shown and the value it stands for. Confirming the window should record the values, with "nothing selected" kept distinct from an empty string. Profile files saved earlier by item text must still open with the same items.

Today each TChoiceBox holds plain strings. SelectedText returns the string at ItemIndex, or an empty string when ItemIndex is negative. ChosenItems copies those texts into chosen.Items. Pick passes the chosen text to RefillForEncoder, so the encoder refill also works from display text. PickText finds a position in the list with std::find on the string. The cause of the trouble is that label and meaning share one string. Anything downstream, like bit-rate parsing, has to undo the decoration.

The items are becoming label/value pairs (TChoiceItem), and the changes here follow from that. SelectedText keeps returning the label, which is still what the window shows. A new SelectedValue returns an optional value, so an unselected list gives nullopt instead of "". ChosenItems fills chosen.Values from it. The mapping can then tell "no selection" apart from a real empty value and leave the setting untouched. RefillForEncoder gets the item's Value, because the encoder table should key on meaning, not wording. PickText still matches by label, because callers and saved files name items by their text. I use the shared FindItemByLabel helper and get the index from the pointer minus Items.data(), which needs Items to be contiguous. Keeping a std::find with a custom comparison inline would duplicate logic that the request-driven lists in another file need too.

The request-driven lists need matching updates: holding optional TChoiceItem selections, Selected returning a string_view label, and SelectedValue. SettingsForRequest fills Values as well. Tests should pin down several things. Defaults map from Preselected.Value. The encoder refill fires on the value. A missing selection leaves the bit rate at -1. An older profile file whose sizes name items by their text still loads with the same labels.